When a part is added with a plain toolbar click, it lands in a free visible spot that keeps clear only of other parts' bodies. Their value labels and readouts can still stand on one another, which makes the design hard to read. Newly placed parts should keep clear of everything each part draws.

Today FreeSpot measures the new part by GetRect and records every existing part's GetRect as taken, so only the part bodies are kept apart. A part's value label or readout reaches outside that rectangle, and two labels can overlap even when the bodies don't. I plan to use GetUnionRect both for the size of the new part and for each entry in taken. The spot the scan finds is the top-left of the union rectangle, but callers probably position the part by its body. So I keep the body's offset inside the union, own, and add it to the returned point. That includes the fallback origin, so it stays consistent. The trial Offset before CanDrop still moves by x minus home.left, which is correct because home is now the union.

The existing toolbar-click test compares parts by GetRect for overlap. It should compare GetUnionRect for every pair instead, so it checks that labels don't stand on one another. Its visibility checks still use the body rect r. I should check whether those should also cover the union.